Drawing a run of line models switches GL line smoothing off and back on around every model, which on Mesa's llvmpipe costs new draw state each time. Smoothing should change only where one part differs from the one before. It should come back to what the effects set once, at the end of a kept run. The unit tests must still tell which draws were smoothed.

Today rglPolyModel::drawAt keeps its own local flag. Through switchSmoothing it calls glEnable or glDisable of GL_LINE_SMOOTH directly: off for triangle parts, on for lines. It switches back to the controller's lineSmoothing value after every model. So a run of filled models flips smoothing twice per model. I am moving that into the render controller, which adds smoothLines and restoreLineSmoothing and tracks what is really in force. Inside a KeptDrawState scope the restore waits until the scope ends.

This unit test file uses a FakeRenderController whose new virtuals do nothing by default. Once the model stops touching GL itself, RecordingGL would never learn the smoothing state, and the recorded draws could no longer say whether they were smoothed. So I subclass the fake as SmoothingController: smoothLines sets RecordingGL's smoothing, and restoreLineSmoothing sets it back to the fake's smoothing value, probably what lineSmoothing reports. I then use it as the fixture's renderer. The fake does not model the kept scope, so the unit tests pin down only per-part smoothing. Counting the switches across a kept run belongs in the GL pixel test, which hooks the real entry points.